The check command's report gives only index, status, count, over_limit, partner_url and reason per record. Several facts a link exchanger cares about are missing. It does not say whether the partner page tells search engines not to index or follow it, through robots meta tags, an X-Robots-Tag header, or a sponsored/ugc rel on the link. It does not say whether my own page (field 4) links back to the partner's site. It does not say whether the record's deadline (field D) has passed without the link appearing. I want these as extra columns in every output format, including --changes, and documented in the help.

Today ResultsHost::recordChecked copies four things from each RecordCheck into a CompactResult: the outcome's count, status and overLimit, plus the reason. checkColumns then turns a CompactResult, the index and the partner URL into the six report cells. The check loop hands recordChecked more than that. RecordCheck carries a reciprocal status for the user's own page and a set of page signals, but CompactResult has nowhere to keep them, so they are lost before the report is written. The deadline is never looked at. Nothing in the report tells a user that a partner is late.

The fix has three parts. CompactResult gets a reciprocal CheckStatus and a PageSignals field, both defaulting to "nothing", and recordChecked fills them. A record whose download was cut off still reports none and no signals. Then three columns go after reason: signals, reciprocal and overdue. Appending them at the end keeps the meaning of the existing positions, so scripts that read the first six cells keep working. The exception is --changes, whose change, previous and since cells shift right by three. That is a visible break for positional TSV readers of that mode, but I don't see a way to avoid it without splitting the column order between modes.

For signals I use QJsonArray::fromStringList over signalNames, so JSON gets a real list. I'm assuming ReportWriter flattens an array to comma-separated text for TSV and CSV, as the help text will promise. I need to confirm that before relying on it. Reciprocal is just statusName of the stored status. "none" stands for records without field 4, which is what statusName gives for CheckStatus::None. Overdue is 1 or 0, like over_limit.

Overdue needs the D field as well as the U field, so checkColumns should take the whole record line rather than a pre-extracted URL. It then pulls U and D itself. The decision goes into a small helper, isOverdue, in its own header. It takes the deadline text, the status and an injectable today, so it can be unit-tested without the clock. An empty or unparsable deadline is never overdue, and Found or Hidden never is either. Parsing goes through parseDeadline. That tries the locale's record date format first and then dd.MM.yyyy and yyyy-MM-dd, so a job running under another locale still reads dates written elsewhere. In the --changes branch I now look up the identity from the line and pass the line itself. Before, the URL cell came from identity.partnerUrl. It will now come from ExtractField on U, which is probably the same value but is worth checking in identityOf.

The help text for the check command needs entries for the three columns. Signals are meta-noindex and meta-nofollow from robots, googlebot or yandex meta tags, header-noindex and header-nofollow from X-Robots-Tag, and rel-sponsored and rel-ugc from the deciding link. Reciprocal is Found, Hidden, Missing, FetchFailed or none. Overdue is 1 when the deadline has passed and the status is neither Found nor Hidden. The column name list grows to nine.

Tests must pin the new cells in every format. In the existing rows test that means empty signals, reciprocal none and overdue 0 for tsv, csv and json. The changes helper must expect twelve cells, with change and previous at positions 9 and 10. A new end-to-end test should serve a page with a robots nofollow meta, an X-Robots-Tag aimed at googlebot and another aimed at some unrelated bot, and a rel=ugc link. It should check that only the recognised agent's header counts. Its own page should link back to the partner's host with the port included, and its record should carry a past deadline. Unit tests for isOverdue should cover empty, garbage, today and each status.